Loading a voucher into the grid is slower than it should be. For every line, the same field texts are rebuilt each time they are read. The same numbers are also converted to their regional text over and over, and a voucher tends to repeat a few values. Each line's texts and number strings should be produced once, with the grid contents unchanged.

Today `numero` already caches a line's numbers. It keeps them in `m_numerosLinea`, indexed by column, and clears that cache when `AbsolutePosition()` differs from `m_posicionNumeros`. `valor` has no such cache: each call on `m_lineas` goes through `textoValor(crudo(...))` again. The step lambdas read the same line fields several times, so that work repeats. Many places also call `vb::CStr` on computed amounts such as quantity minus applied, or price times `cotizacion()`, and that formatting repeats across lines.

I'll merge the per-line state into one struct holding the position, the numbers and the texts. A shared template `memoLinea` does the position check and resize for both caches. When the line changes, it clears both vectors together, so neither cache can go stale on its own. `abreRecordsets` resets the position as it does now. Number-to-text results go in a hash keyed by the double, wrapped in `textoNumero`, which replaces `vb::CStr` in the callers. Once they no longer use it, they can drop the NumberText include. The texts `valor` caches for lines must match `textoValor` for null, numeric and plain values, which is probably worth checking. A test should load a multi-line voucher and compare the grid cells against the current output.